When a voucher layout groups several vouchers onto one sheet, the delivery record for a print job carries no count of the vouchers it printed. Only sheets are known. Printing three line-clearance vouchers on two sheets should record one delivery that counts three vouchers, so delivery counts match what was actually issued.

PrintVoucher converts the report title and then returns whatever QuickRep1->Print() gives back. The printer result knows the printer and the page count, but nothing about vouchers, so nothing records how many vouchers the sheets held. In the base form a voucher is one page, but TfrmVRFormat groups vouchers through groupSizes_, so the page count is the wrong number there. I'll add a virtual PrintedVouchers() on TfrmVRBaseFmt that defaults to RenderedPages. TfrmVRFormat overrides it with groupSizes_->Count(), returning 0 when there are no groups. Then, after Print, if the result is not Cancelled, I call SetLastDeliveryVouchers with that value. I'm not taking the count from the printer side, because only the layout knows the grouping. A cancelled job must leave the delivery untouched.

The existing print-count test gets extended. I clear deliveries before PrintVoucher, then assert exactly one delivery with Vouchers equal to 3 while Pages stays 2. Previewing records nothing, and the print counts still rise by one each.